The test HTTP portal can only send canned replies whose whole body is fixed up front. That leaves no way to test how a client copes with hostile or pathological servers. Such servers include ones that stream a body with no end, chunked or not, or that announce one length and then keep sending. Others drip a body out a few bytes at a time with pauses in between, or return JSON nested extremely deep. Tests need the portal to offer these behaviours, so size limits, timeouts and parser depth limits can be exercised against a real socket.

Right now `handle` finds the registered `Reply` for a path, sets the status, copies the headers and assigns `reply.body` to the response in one piece. Everything the portal serves is therefore finite and sent at once, and nothing in a `Reply` can describe a body that grows over time or arrives slowly. The helpers that register replies, `reply`, `redirect` and the JSON helper, all come down to that same fixed-body path.

I want three new scenarios. The first is an endless body, either chunked or sent raw. The raw form can carry no length at all, or it can carry a fake `Content-Length` taken from `announcedLength`. The second is a body that trickles out in small pieces with a sleep between them. The third is deeply nested JSON. The nested JSON needs no streaming, because a string of `depth` open brackets followed by the same number of close brackets can go straight through `replyJSON`. The other two need httplib content providers. I'll add a `streaming` mode to `Reply`, with `None`, `Endless`, `EndlessChunked` and `Dripping`, plus fields for `pieceBytes`, `maximumBytes`, `announcedLength` and `intervalSeconds`. `handle` will hand off to a separate `serveStreaming` whenever the mode is not `None`, and the normal path stays as it is.

I could have had the providers read the stored `Reply` by reference, but they run after the handler returns, on the connection's thread. If a test calls `removeReply` or replaces the reply in the meantime, that reference would dangle. So each provider captures copies: the drip body and the filler buffer go into `shared_ptr`s, and the scalar values are copied. Headers are applied inside `serveStreaming` before the provider is set up, because `handle` returns early.

Termination is the main edge case. The endless provider has to stop when the client hangs up. `sink.write` failing returns false, which ends the stream. It also has to stop when the portal shuts down, otherwise server threads may never join. I'll read `stopping_` under the mutex on every call. `maximumBytes` acts as a hard ceiling: once the offset reaches it the provider calls `sink.done()`, so a client that never enforces a limit still finishes. With an announced length, httplib might stop asking once that length is reached, or it might complain if the provider writes past it. Either behaviour still needs checking against the httplib version in use. The dripping provider sleeps only when the offset is above zero, so the first piece goes out at once, and each piece is capped at whatever remains of the body. `pieceBytes` is clamped to at least 1 so a zero value can't write nothing forever.

The header has to be updated too: the `Reply` fields and enum, and the declarations for `replyEndless`, `replyDeeplyNested`, `replyDripping` and `serveStreaming`. The default arguments and the `stopping_` member probably already exist or need adding, and that is worth checking. The `std::thread`/`chrono` and `optional` includes still need a look as well.

Tests should show the following. A client reading an endless reply, both chunked and non-chunked, either aborts at its own size limit or receives at most about `maximumBytes`. Stopping the portal while such a stream is open returns promptly. A dripping reply eventually delivers exactly the original body, and it trips a short client read timeout when the interval is long. The deeply nested reply has the expected depth and content type.